The seed-rate tool measures how fast each seed's first maze is seeded, and can keep only seeds whose first maze has a given corridor width. Today it drives the maze code through process-wide globals: one shared state, shared frame and trail images, one random generator and a global saver mode. The corridor filter lays out a maze on those same globals before the timed run. The maze code now runs as self-contained engine objects, so the tool has to run on that interface. The filter must still not disturb the maze being measured.

Today the tool resets the global mazeState, sets the screen size, sets saverMode to 2 and creates the global frameImage and trailImage at the requested size. For each seed it may call firstCorridor, which seeds the global generator, runs layoutMaze and reads the corridor width. It then reseeds, reads the global directionDraws, calls startMaze on frameImage and times it. All of this depends on globals that the engine header no longer exports. The engine is now one MazeEngine object that owns its state, images, generator and draw counter, with setUp, setRandomState, layoutMaze and startMaze as members.

I plan to use two engines. One is a full engine set up at full-screen view with images, and I time that one. The second is set up with the same size and view but without images, and it only runs layoutMaze for the corridor filter. I could run the filter on the measured engine and reseed it afterwards, which is what the old code did with the globals. But with a separate engine the filter's layout cannot change the measured engine's mazeState or its draw counter, so each timed start begins from setRandomState(seed) on a clean engine. Both engines are static because an engine owns full-size images and may be large. The helper in the anonymous namespace goes away, and so does the lattice include, since the engine header now brings it in.

Edge cases: the message "cannot create images" should now come from engine.setUp failing. The layout engine creates no images, so I ignore its result. A test should check that filtering by corridor gives the same draw counts and corridor widths as an unfiltered run over the same matching seeds. That shows the filter's layout leaves the measured engine's generator and counters untouched.